Several test files each carry their own private copy of a "wait until a condition holds or time runs out" helper. The copies differ in polling interval, default timeout and final check. One shared helper is wanted so tests behave the same way and fixes land once.

Today this signal watcher test defines a local waitFor in its anonymous namespace. It loops while the condition is false, returns false once a QDeadlineTimer with the given timeoutMs expires, and otherwise pumps events with processEvents and sleeps 10 ms. The restart test has the same copy. The MPRIS test's version defaults to 5000 ms, sleeps 1 ms and rechecks done() after the deadline. The loudness test takes no timeout at all: it uses a fixed 10000 ms and waits with QTest::qWait(5).

I am moving this into one header under support, next to the other test helpers, and including it in each test, rather than keeping four drifting copies. The shared version has to pick one behaviour. A final recheck of the condition after the deadline is the most forgiving choice. It also has to handle two kinds of caller: the loudness call sites pass no timeout and expect ten seconds, and the MPRIS ones rely on 5000 ms. I still need to check that every call site gets a sensible timeout. The QDeadlineTimer, QThread and functional includes may become unused here.